On a file system without locks, where `flock` fails with ENOLCK, a game that rewrites the highscore table has to fall back to a lock file beside it, `Highscore.hsf.lock`. That file names its holder by pid, host and token. The fault-injection tests do not yet check how a game treats such a file when it already exists, and that behaviour needs pinning down.

- A file left by a game that has died should be taken over, so the entry lands and the lock file is gone afterwards.
- A file held by a game still running should be waited for, then given up on just as a held lock is: the answer is "? 32" and the table is untouched.
- A file naming another host should likewise be left alone, unless it is old enough that no game could still hold it.
- An empty file that is old should also be taken over.

Without these checks a game could steal a live lock, or stay blocked forever by a stale one.

The existing fault tests cover a file system without locks only through `AFileSystemWithoutLocks`. In those tests strace makes `flock` answer ENOSYS or EINVAL, and nothing is lying around beforehand. The locking side now changes: `OpenLocked` returns a `HeldFile`, and when an exclusive lock is `Unsupported` it calls `TakeLockFile`. That retries `LockFile::TryTake` while the file is `HeldByAnother`, and throws `FileInUse` once patience runs out. The liveness check also moves out of the temporary-files code into a shared `IsCertainlyGone`. The part that decides whether a found lock file counts as abandoned needs its own tests.

I'll add a parameterised fixture, `ALockFileFound`, with one case per kind of holder. The holder content has to be computed at run time, because pids and the host name are not constants, so each case carries a function that produces the text.

- For a game that is gone, I fork a child that exits at once and reap it with `waitpid`. That gives a pid that almost certainly does not exist, although pid reuse could in principle catch it.
- For a game still running, the test's own `getpid()` serves, paired with `gethostname`.
- For another machine I write "4242 elsewhere 1". Its pid cannot be checked from here, so the game must wait.

Age is the other axis. `ageItPastAMinute` uses `utimes` to move the file's times back 120 seconds, comfortably past the minute its name speaks of. This lets the foreign-host file be taken over when it is old enough. An empty file that is aged the same way must also be taken over, since it names no one who could object. I won't add a fresh empty file case unless I've checked what `TryTake` does with one.

Each run injects `flock:error=ENOLCK`; the errno's comment should say which real machine it stands for, probably a network mount without a lock daemon. The assertions come in two groups.

- When the entry lands, the exit code is 0, the bytes equal `FiveEntriesAfterZora`, and `DirectoryEntries()` holds only `HighscoreFileName`. That proves the lock file was removed and no temporary was left behind.
- When the game gives up, the output is "? 32" and the table is still `FiveEntries`. The lock file must still hold exactly the content written, with a message saying the running game's lock was taken if it doesn't.

The waiting cases end only when `Patience` gives up. The patience class tracks progress of other writers, and `LongestWait` is 60 seconds, so these cases may be slow. That still needs a look before I rely on them in routine runs. The file needs `sys/time.h` for `utimes`, `sys/wait.h` for `waitpid`, `unistd.h` for `fork`, `getpid` and `gethostname`, and `ctime` for `time`. The shared liveness helper in the writer-identity header is what the tested code relies on. This test file only observes its effect through the dead-pid and live-pid cases.